The exporter can already fold the logs of several ground stations into one timeline with its --merge option, but the main window has no equivalent: opening logs from several stations just lists what each file holds. I'd like a checkable "Merge Stations" entry in the File menu that makes the next Open merge the chosen logs the same way the exporter does. The choice should be remembered in the user's own conf.ini. Records whose on-board time matches another record but whose bytes differ should be visibly flagged, with a note on which stations heard the other copy.

Today the window reads conf.ini only for the screenshot settings, and the Open path has no merge switch, so a user comparing passes from several stations has to run the command-line exporter with --merge. The other parts of this feature add the menu action, persist it through the config text, thread a merge flag into the open command, and give the counter a marker and a tooltip for conflicts. The job here is a UI test that pins all of this down end to end.

For persistence I keep the setting in the user's conf.ini rather than in a separate settings store, because the window already walks the config files and the user's file counts last. The test points XDG_CONFIG_HOME at the temporary directory and triggers the action in a first window. It then checks that conf.ini under velkar-decoder holds exactly "MERGE = YES\n". A second window must come up with the action already checked. I restore the environment right after that window is built so later tests do not write into the temporary tree.

For the data I build three logs: a.kss with a ten-beacon pass, b.kss with a five-beacon pass, and c.kss with a timestamp frame and one plausible beacon. That beacon is generated at the same seed step as the eighth beacon of the pass, and one byte near its end is flipped. So it shares an on-board time with a record already in a.kss but carries other bytes. That is the conflict case. I open the files as c, b, a, deliberately out of order, and expect the status "11 records from 16 beacons in 3 files: 5 duplicates folded, 1 conflicts". The counter starts at "#1 / 11", and at position 8 it reads "#8 / 11 !". Its tooltip names the other record: "Same on-board time, other bytes: #9 c.kss".

Rather than hardcode the merged records, I run the exporter with --merge and --jsonl to standard output, passing the files in a, b, c order. I compare its output with the window's state written as JSON lines. This ties the GUI to the exporter's merge and checks that file order does not matter. The test needs the exporter CLI, the JSONL writer, the pass generator and sstream.